When a region has had nothing sent yet, its JSON statistics report a loss percentage as though a number were known. Such a region should report its loss as unknown (null), the same way its times already say nothing is known.

Today HistoryJson::Statistics writes loss_percent straight from statistics.LossPercent(), whatever the sent count is. For a region that nothing was sent to, that still comes out as a number. It looks like a real reading, and it sits oddly beside min_ms, avg_ms and max_ms, which time_or_null already turns into null. I will emit LossPercent() only when statistics.sent is greater than zero and null otherwise. I'm choosing this over changing LossPercent() itself, because other callers, probably the table view, may rely on it returning a plain number. That still needs a look.

For the test, the existing check on an empty RegionSummary already asserts min_ms is null. I'll parse that output once and also assert that loss_percent is null, so both ways of saying "never sent" are pinned together.